Several painting files each define their own private shorthand for "draw this text on one line, vertically centred", always built from kTextSingleLine and kTextVCenter. A few also repeat the toolbar background colour locally. The copies agree today, but nothing keeps them in step. A change to how single-line labels are drawn, or to the bar colour, would have to be made in every file by hand, and a missed copy would leave screens that look slightly different. The single-line flag combination should be defined once and used by every screen, so that all labels keep looking the same.

In this chart-painting file, an anonymous-namespace constant kOneLine is defined as kTextSingleLine | kTextVCenter. Every DrawText call ORs it with a horizontal alignment: kTextLeft, kTextRight or kTextCenter. It is used for the scale labels, the max-volume caption, the 现手/总手 band, the time axis, and the rows of the cursor box. The same constant, with the same definition, also sits in the detail dialog, the quote list painter and the order-book panel. The detail dialog and the list painter also each define kBarBack as 0x402010. All of this is harmless duplication now, but it invites drift. If one screen ever drops kTextVCenter, its labels will sit at a different height from the others, and no compiler will complain.

The fix is to give the flag combination a single home next to the other text flags, as kTextOneLine. That way it reads like the rest of the kText family and sits where anyone looking up alignment flags will find it. I want to avoid a name like kOneLine in a shared header, because it is generic and would collide with any local copy someone forgets to delete. A helper such as DrawSingleLine(text, box, align) on Canvas was another option. But every call site already passes a horizontal alignment explicitly and reads fine, so a named constant changes the least and keeps the call sites greppable.

In this file the work is mechanical. I delete the local kOneLine and rewrite each kTextLeft | kOneLine, kTextRight | kOneLine and kTextCenter | kOneLine to use kTextOneLine. kBoxFill and kBoxLabel stay local because only the cursor box uses them. The bitwise value of each flags argument has to be identical before and after, so rendering should not change at all. The definition of kTextOneLine must be exactly kTextSingleLine | kTextVCenter, with no extra bit.

The other painters need the same sweep, and I will have to find every kOneLine use in each one. In the detail dialog and the list painter, kBarBack goes away from the local namespace as well. The list painter still fills the bar with kBarBack in PaintParts, so the colour must come from a shared header, probably the same one that will carry kTextOneLine. If it does not, I should check where it lands. The list painter also drops its local kTabManage. That looks like it belongs to the list menu code, so that file probably needs to include lists/list_menu.h to keep compiling. I should check that the header actually exposes it with the same value, 4.

There are some edge cases. A leftover local kOneLine or kBarBack in any file that also includes the shared definition would either shadow it quietly or break the build with a redefinition, depending on the names. So I need a project-wide search for kOneLine and for the old colour literal afterwards. I should also check that no file defines its own kTextOneLine or kTabManage that could conflict. Anonymous-namespace constants shadowing namespace-scope ones compile without complaint, which is exactly the drift I am trying to remove.

A test should pin down that kTextOneLine equals kTextSingleLine | kTextVCenter, and that it carries no horizontal alignment bit. Then combining it with kTextLeft, kTextRight or kTextCenter gives the same flags the screens used before. A static_assert next to the definition would do. If the project has a fake canvas that records DrawText flags, a painting test for the scale labels or the cursor box could also check the recorded flags against the expected combination.